When a table from mirute-export is opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return can be taken as a formula and run, instead of being shown as the text that was written. That can happen with a diary note or a name. By default the exported CSV should keep such text from being read as a formula, while real numbers such as -3 stay plain numbers. Users who need the cells exactly as stored should be able to ask for that with --raw. The usage text should describe the option.

Right now csvLine in the export tool does its own quoting. A field is wrapped in double quotes only when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Nothing looks at how the text begins, so "=1+2" goes out untouched and a spreadsheet will evaluate it. The same quoting rule already exists in csvField in grid_csv, so the export copy is a duplicate. I'd rather not grow it into a second, slightly different rule.

So I'll give csvField a mode, CsvCells, with a prefixing variant and a Raw variant. In the prefixing mode it puts an apostrophe in front of text that starts like a formula, and the export's csvLine just calls it per cell. That way the grid CSV writer and the exporter share one rule. The check is startsAsFormula. It treats a leading =, @, tab or CR as a formula start. For a leading + or - it counts the text as a formula only when parseNumber rejects it, so negative and signed numbers stay numeric. Empty text is left alone. The apostrophe goes on before the quoting decision, so a prefixed field that also holds a comma or a quote is still quoted as a whole.

On the export side, ExportRequest gets a raw flag that defaults to false. parseArguments recognises --raw at any position and checks for it before the generic "--" handling, so it never needs a value and never lands among the unknown options. runExport passes request.raw to csvLine. csvLine takes bool raw with a default of false, so existing callers keep the prefixing behaviour. The header comment and the exportUsage text both need to explain the apostrophe and --raw. The usage line is long, so I'll split the description over two lines.

For tests, I'll add a csvQuoting row with "=1+2" and "-3". It should produce "'=1+2,-3", which shows that the formula is prefixed and the negative number is not. Every row should also be checked with raw set, expecting the same line with the apostrophe removed. The diary export should come out the same with and without --raw, since its cells don't look like formulas. That pins the option down as a no-op for ordinary data.